In the RegionsLimitFindCountAndReplaceAll test, the trailing comments on the case table are padded out with far more spaces than the project's formatting uses. The test table should match the formatter's output, so formatting checks pass and later edits produce no whitespace noise.

The case table in RegionsLimitFindCountAndReplaceAll has three rows with trailing comments: "front: 1..base", "rear: base..end" and "rear with a fixed limit". Each is pushed right with a long run of spaces. That looks like hand alignment that the formatter would not produce. The project's formatter probably wants a fixed, small gap before a trailing comment, aligned across consecutive lines. So the fix is to shrink the padding until the three comments line up just past the longest entry. I am not realigning the whole table by hand, because that would drift again on the next edit.

This is whitespace only. The case values, the expected counts and the after strings such as u"aXcabc" and u"abcaXc" stay exactly as they are, and so do the loop and the SCOPED_TRACE. No test behaviour changes. The check is simply that running the formatter over the file leaves it unchanged.